The quick-search window tests repeat the same setup three times over: one test for Escape handing the focus back, one for input-method text continuing in the field, and one for the results following the desktop. Each opens the search window from scratch and checks only a small piece, so the suite is slower and longer than it needs to be. I want these behaviours covered in a single scenario run in one window session, with no check dropped, including Escape still closing after the opening view is gone.

Today escapeGivesFocusBack opens the search from the panel's view, checks Escape, reopens with "z" to get "zeta", then destroys the panel and checks that Escape only closes. inputMethodContinuesInField starts the search with an input-method trigger committing "no", then with a pre-edit "x", checks that Escape is swallowed while composing, and that after an empty QInputMethodEvent Escape closes. followsTheDesktop reopens with "zeta", adds two files, reloads the model and checks the list, the count label, the list height and the current row. Each is a separate function, so each pays for the fixture's init and cleanup, and they overlap heavily.

I fold the other two into escapeGivesFocusBack, and the order needs care because the steps share state. After showFor(panel->view(), "z") leaves "zeta" as the only result, I can add "/d/Zeta 2" and "/d/beta zeta" and reload directly: the query "z" matches exactly those three, so the expectations stay "Matches: 3", a height of three rows and row 0 current, without a fresh showFor. Then the input-method part runs against panel->view() while the panel is still alive, checking "no" lists Notebook.odt and notes.txt, and that a pre-edit leaves the field empty and keeps Escape in the field.

The destroyed-view check moves to the end: after the composition is finished with the empty input-method event, I reset m_panel and only then press Escape. That covers both "composition done returns the keys to the window" and "the opening view being gone does not break Escape" in one step, which is stronger than before rather than weaker. The catch is that panel is a raw pointer, so nothing may touch it after the reset; the last two lines only use input() and m_search. I also put a comment above the test saying what it now covers, since the name alone says less.

Other test files are being trimmed in the same spirit (merged tray and menu tests, a simpler recording actions helper), so I keep this one consistent with that rather than inventing shared helpers. What the merged test must still pin down: Escape returns focus and closes, the results track desktop changes with count, height and current row, committed input-method text lands in the field and filters, a live pre-edit blocks Escape, and once it ends Escape closes even without the originating view.